The name fields of reactions, inhibitors and metabolites (EC number, enzyme name, qualifier, substrates, products, metabolite name) are plain strings today. That lets a name be mixed silently into any other text, or a stray string be used where a real name is meant. These fields should hold a dedicated name type that still keeps the exact text. The reaction unit tests must build against the new fields, and must still show two things: comparisons follow key order, and metabolites merge by exact name (case and trailing spaces count) in order of first arrival.

In this test file, the helper `decrire` builds "EC:substrates>products" by adding `r.numeroEC`, `r.substrats[i]` and `r.produits[i]` straight onto `std::string`. The comparison test labels each case with `c.a.contexte` and `c.b.contexte` the same way. The `AjoutMetabolite` test builds each `Metabolite` by brace-initialising it from a bare string literal, such as `Metabolite{"ATP", {&r1}}`.

Once `Reaction` holds `Nom` for `numeroEC`, `nomEnzyme`, `contexte`, and for the elements of `substrats` and `produits`, none of this compiles. Code elsewhere still binds a `Nom` to `const string&`, so some conversion to text exists. But `std::string`'s `operator+` is a template, so an expression like `"," + r.substrats[i]` or `s + r.numeroEC` finds no match, because implicit conversions are not considered during that deduction. The brace-initialised `Metabolite`s probably fail because `Nom` cannot be built implicitly from a literal, which is what keeps stray text out. Its first field is probably a `Nom` too, since `ajoutIndexe` now takes `const Nom&`.

I fix the tests by calling `.texte()` wherever a name is joined into text, and by writing `Nom("ATP")` and so on explicitly. The code nearby suggests an easier route: give `Nom` its own `operator+`, or make its constructor implicit. I reject both. Either would bring back exactly the silent mixing of names and free text that the type exists to stop. The other test file's `decrire` and the fuzz `noms` helper already call `.texte()`, so this keeps them consistent. I leave `EXPECT_EQ(v[0].nom, "ATP")` as it is, since equality against text probably still holds for a `Nom`. I should confirm that it compiles and prints usefully when it fails.

The edge cases in `AjoutMetabolite` are the point of that test and must survive the wrapping unchanged. "atp" stays separate from "ATP". "ATP " with its trailing space stays separate as well. A repeated "ATP" from `r2` joins the first entry's address set, and the result is four entries in first-arrival order. So `Nom` must store and compare the exact bytes, with no case folding or trimming. Folding belongs only to `nomReplie`, `memeContenu` and similar helpers. `texte()` must likewise return the text byte for byte, or the case labels in the comparison test would shift.

Across the project, `Inhibiteur`'s fields, `ajoutMetaboliteEntree`/`Sortie`, `recetteUnion`, `rechercheReactionCote` and the SBML writer's EC deduplication all move to `Nom`. `memeContenu` becomes a template so it accepts both strings and names. Any other test helper that concatenates reaction fields still needs a look. The test should keep pinning the same facts as before: the comparison truth table by key order, exact-name merging in first-arrival order, and a record with several addresses joining all of them at once (`w` ends with one entry holding two reactions).